The benchmark of taking over an earlier run's journal while another program holds the lock covers new rows, changes of rows, and new rows numbered out of order. It does not cover the case a test typically leaves behind: a journal whose new rows are numbered from 1, left over a database that has since been emptied. That path may cost differently per record, and today nobody can see it. I want it measured at both sizes the benchmark already uses, with a label that tells it apart in the output.

BM_TakeOverEarlierRunsJournal builds an earlier run's journal with EarlierRunsJournalOf outside the timed part. Its second argument selects new rows when nonzero and descending numbering when it is 2. A static counter, first, starts at 1000000000 and grows by 1000000 each iteration, so every journal is numbered above anything this process has already given out. The timed part is only fixture.TakeOver. Argument pairs cover 20000 and 80000 records for the kinds 0, 1 and 2. No case feeds in numbers that start low, so the situation a test leaves behind, with numbering from 1 and its rows gone from the database, is never measured.

I am adding kind 3. It keeps newRows true because the argument is nonzero, and descending false. It passes 1 as the starting number instead of first. The counter still advances so that the other kinds keep their invariant. To match "emptied", I remove and recreate the database while timing is paused, using fixture.RemoveDatabase and MakeDatabase. I need to confirm those exist on JournalFixture or add them. Recreating the fixture itself would be the other option, but that would also reset the lock holder and whatever else it sets up, which is not the scenario. Doing the reset outside the timed region keeps the per-record figure comparable with the other kinds.

The label chain gains a first branch for the new kind, so it prints its own description and the other three labels stay the same. I register the pairs {20000, 3} and {80000, 3}, keeping the millisecond unit and real time. One thing to check: before every timed part the database is empty, so each round sees the same starting state. Items processed stays at iterations times records.